The list of project-level templates, each a file under the program folder loaded into a named grid, is written out twice: once where the project window opens and again as a copy in the tests. The tests also keep their own hand-typed table of the 42 section grids. These copies can drift apart without anyone noticing. Keep one authoritative list that both the window and the tests read, so the tests check what actually ships.

Today, when the project window opens, it walks a local static table of eleven file/grid pairs. Each pair names a file under 取费模板, 整体组织措施 or 整体其他项目 and a grid such as TreeList_ZTStdFee or Grid_Security, and the window calls LoadTemplate on each grid it finds. The test file repeats those same eleven pairs as kProjectTemplates. It also spells out a 42-entry map of section grids with their container level (0 whole project, 1 unit, 2 specialty). If someone adds or renames a grid in the window, the tests keep passing against their stale copy.

I will move both lists behind accessors in the project session header: ProjectTemplates() returns entries with file and grid fields, and ProjectGrids() returns name and level. The window loops over ProjectTemplates() and keeps the same lookup-then-load behaviour, so grids that are missing are still skipped. In the tests, SectionGrids() is built from ProjectGrids(), and the duplicate template table goes away. Because the expected set now comes from the code it checks, I add an explicit check that it holds 42 entries. That keeps the test from quietly agreeing with an accidental change. The existing checks still apply: the set must match the shipped layout's sections exactly, and every entry must satisfy IsSectionGrid.